The component tests use their own recording host double, separate from the real recording host the project already ships. So the tests never exercise the host the project provides. They should use that real host instead, and the private double should be retired.

The PluginTest fixture currently holds a testing_doubles::RecordingHost from tests/component/test_doubles.h. That double exposes a public events vector whose entries carry a string name. Meanwhile, host/plugin_host.h already provides pellix::RecordingPluginHost, which records the same releasing and released notifications. It is better to use that one than to keep a second double that can drift from it. So in this header I swap the include and the member type. The fixture keeps its name `host`, so derived tests still compile as long as their uses fit the new interface.

That interface is different. Events come from an events() accessor and carry an EventKind enum, Releasing or Released, instead of a string. The component tests therefore need to call events() and compare kinds. The port rig and port tests also lean on the old doubles, for frames, the ledger and the allocator, so they need moving to the pellix host types too. A test should confirm that the final release gives exactly two events, each tied to the same plugin. The first should see a count of 0. Factory calls that make nothing, and deletion through any face, should record nothing.